Writing a large table is much slower than it should be. For every record added, pxlib reads back its block headers from the open file, so each record costs system calls against the disk, and exports with many rows take far too long. Writing should be fast however many rows there are, and the finished table file must stay byte-for-byte what it is today. Separately, callers sometimes hold exact field bytes in the value map itself. A QByteArray value should go into its field unchanged, the way `raw` already does.

Today the TableWriter constructor opens the target path itself with fopen in "w+b" mode and passes that FILE to PX_create_fp. The comment there explains why: pxlib does not close a FILE it opened for writing. Every add then goes through pxlib, which seeks back and reads its block headers before placing the record. On a real file those reads and seeks reach the kernel each time. A bigger stdio buffer probably would not help much, because each seek tends to throw the buffer away. The cost grows with the number of records, not with the amount of data.

I want to keep handing pxlib a FILE, since that is the interface it takes. I can put the FILE over memory instead of the disk. glibc's fopencookie lets me give read, write and seek callbacks that work on a QByteArray and a position kept in Private. Then all of pxlib's back-and-forth costs only memcpy. In close, after fclose and PX_delete, I write the buffer to d->path with QFile using WriteOnly | Truncate. If open fails, or fewer bytes are written than the buffer holds, I throw a runtime_error, so a failed write is never silent. One side effect: a path that cannot be written now fails in close rather than in the constructor. The whole table also sits in RAM until close, which I accept for the tables we produce. fopencookie and off64_t tie this code to glibc.

The callbacks have to behave like a file. Read clamps to what is left and returns 0 at the end. Write past the end grows the array and fills the gap with zeros, as a sparse write to a file would. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, refuses a negative result with -1, and stores the new position back into *offset. The close callback can be null because the memory belongs to Private. The cookie points into d, so it stays valid as long as Private does not move.

For values, a QByteArray is checked before the switch on the column code. Its bytes are copied into the field, up to the column length at most, and a longer value is cut short. The header comment needs to mention that a QByteArray behaves like `raw`. Separately, numberText now builds its Turkish locale with OmitGroupSeparator, so large non-integer numbers are written without thousands separators.

Tests should check that a table written this way is byte-identical to one written through a plain file, including a table with many records. They should confirm that close throws when the path cannot be written. They should check that a QByteArray value lands exactly, is cut at the column length, and leaves the other fields as they were.